The band rotator reaches into its output ring buffer's internals. It sets the clear-on-read flag after construction, computes the read index by hand to start the ring with latency-worth of zeros, and carries its own wrap-around overlap-add that pokes at the buffer's data, size and write index. The ring's behaviour should stay exactly as it is. These operations belong with the buffer, so the rotator should stop depending on its fields and any other user of overlap-add can share one correct implementation.

Today Rotate builds outputBuffer with just a size of 8 × fftSize. In the constructor it then sets clearOnRead to true and writes readIndex = size − latency directly. Its private overlapAdd() adds the windowed frame into the ring at writeIndex, splitting the add into two vec::add calls when start + n runs past the end of the ring. It then advances writeIndex by hopSize and wraps it. All of this depends on CircularBuffer's public data, size, readIndex and writeIndex, so Rotate knows how the ring is laid out.

I'm moving that knowledge into CircularBuffer. Its constructor takes a clear-on-read flag, a method moves the read position back by some number of samples with wrap, and a method overlap-adds a block and advances the write position by a separate amount. The overlap-add body moves over unchanged, so the split and the wrap of writeIndex behave exactly as before. One point needs checking: the old code set readIndex to size − latency outright. moveReadBack subtracts from the current readIndex, so it gives the same result only if readIndex starts at 0 on a new buffer. I think it does, but I'll confirm that in CircularBuffer. If latency equals size, the new method sends readIndex to 0, not to size. The old code gave the same value, so nothing gets worse.

Rotate's declaration of overlapAdd has to come out of its header, and CircularBuffer.cpp now needs VectorOps.h. A test should check that a new Rotate reads exactly getLatency() zeros before any output. It should also check that overlap-add across the ring's end sums into the right slots and wraps writeIndex correctly.